The program still sends users to the maker's FAQ, home and contact web pages, but no contact page exists. Those links should go to the local help document instead, with the contact entries hidden. Opening a result folder fails silently when the desktop has no folder program. In that case the user should be told the folder's path so they can open it another way.

This header declares ProgramVersion, WebsiteAddress and ContactAddress. The about box and the help menu use them to open web pages. The folder actions in the result and main windows call ShellOpen directly. If no program on the desktop handles folders, that call gives the user nothing, and the opener may only find this out seconds later. I'm dropping ContactAddress. The about box rows and the contact menu item get hidden rather than deleted, so the labels, the menu item and its handler stay in place. The FAQ and home commands will open anchors in the local help document.

For folders I'm declaring OpenFolderOrSay next to UpdatePageAddress. It hands the folder to Shell().OpenWatched and keeps the window responsive while that runs. If the opener later reports failure, it queues a message naming the folder through Application().Queue. If the folder can't be handed to an opener at all, it shows the message at once and returns false. A test should cover three cases: no opener at all, an opener that ends without a program, and a successful open with no message.